The nine-slice header and its source file don't match the project's formatting style. The SlicePart enum is packed onto two long lines, access specifiers sit at column zero, and one call in NineSlicePieces runs past the line limit. This needs fixing so formatter checks pass and future diffs stay small and readable. Behaviour must not change.

The SlicePart enumerators currently sit on two long lines, with a continuation aligned under the first enumerator. A formatter would not produce that layout, so any later edit to the enum would reflow it and create noise. In the implementation file, PieceList has `public:` and `private:` flush left instead of indented one space. The BottomRight `pieces.Add` call in NineSlicePieces sits on one over-long line. I'm only reformatting: one enumerator per line, a one-space indent on access specifiers, and the long `if` body moved to its own line.

The enumerator order stays exactly as it is: TopLeft, BottomLeft, TopRight, LeftEdge, TopEdge, Centre, BottomRight, RightEdge, BottomEdge, LeftEnd, Middle, RightEnd, Whole. Code may probably depend on the underlying values, so I won't sort or regroup them. I'm not adding braces around the split `if`, to keep the style consistent with its neighbours. No new tests are needed. The existing slice tests should pass unchanged, and a formatter check on both files should report nothing.